The rotation tests compare analytic derivatives against finite differences by hand. Each test writes a lambda over dynamic VectorXd, flattens matrix results into 9- or 16-element vectors, calls numericJacobian, and then compares column by column against a tolerance it picks itself (1e-8, 1e-9, 1e-7). This boilerplate is repeated and error-prone, and the tolerances are inconsistent. The wanted outcome is that these checks, like the Lie group tests, go through one shared assertion. That assertion should take the analytic Jacobian and a function with fixed-size argument and result, whether vector or matrix, so each test states only what it means.

Today three rotation tests each build their own finite-difference check: the rotation-matrix derivatives, the integrateRotation Jacobian, and the inverse-depth map with its second derivatives H. Each one adapts the function under test into a VectorXd-to-VectorXd lambda, maps a Matrix3d or Matrix4d result into a flat vector with Eigen::Map, calls test::numericJacobian (sometimes with a step of 1e-5), and compares against the analytic values with test::maxAbsDiff under a tolerance chosen locally. The inverse-depth test does this twice: once for J and once for the derivatives of J.

The LieGroup tests are moving to test::jacobianMatches. That helper takes the analytic Jacobian, a callable taking a fixed-size Eigen vector, and the evaluation point. I want the rotation tests to use it too, so that step size and tolerance live in one place and are not scattered per test. To make that fit, the callable must be allowed to return a matrix as well as a vector. util::rotationMatrix returns a Matrix3d and util::integrateRotation returns a Matrix4d. The helper should flatten the result column-major, the same order Eigen::Map over data() gives. I still need to confirm that jacobianMatches handles matrix-valued returns this way. If it does not, it has to be extended, because the tests should not keep their flattening lambdas.

On the analytic side, each per-parameter derivative matrix still has to be stacked into one Jacobian with one column per parameter. For rotationMatrix that means putting each dR_dq[j] into column j of a 9×4 matrix. For integrateRotation, the 4×12 J holds three 4×4 blocks, one per omega component. Each block becomes a column of a 16×3 matrix, and I will note in a comment that block i is the derivative by omega_i. For inverse depth, H[i] is the derivative of J by p_i, which gives a 9×3 matrix. Flattening both the analytic and numeric sides through data() keeps the column-major order consistent.

The lambdas can now take fixed-size types directly, for example const Eigen::Vector4d& or Vector3d. This removes the conversions back from VectorXd. For toInverseDepth, the lambda needs a scratch Matrix3d for the out-parameter. For the second-derivative check, it returns that matrix instead of the point.

Some edge cases need attention. The integrateRotation check used to pass an explicit step of 1e-5 and a tighter 1e-9 bound. The shared helper's defaults now decide both, so I need to see whether they suit the near-zero omega cases among the test cases. The H check used a looser 1e-7. If the shared tolerance is stricter, those second derivatives may fail, and the helper's tolerance should probably scale with magnitude. SCOPED_TRACE still labels each case. The per-component messages go away, so the helper should report which entry disagrees.

The tests themselves should pin down that the analytic matrices match finite differences in every entry, using consistent flattening, for every case in each table. The other checks stay unchanged: EXPECT_EQ against rotationMatrix, and the inverse-depth map being its own inverse.